A MENU object's mints, its canvas, and the border in its APPEARANCE block are not read today. Any MINTS, CANVAS or APPEARANCE BORDER key is refused with "Failed to interpret". Menus therefore cannot declare their buttons, draw a canvas, or style a border. The menu definition should accept all three. A key that really is unknown inside a border should still be reported by its own name. The menu tests need to follow the menu's fuller appearance record and drop the cases that expect refusal.

Right now the menu reader's top-level table maps MINTS and CANVAS to null readers. APPEARANCE goes through a small key table that reads only BACKGROUND_COLOR into `MenuDefinition::backgroundColor` and leaves MINTS and BORDER null. The test file pins that state: three fault cases expect "Failed to interpret MINTS", "CANVAS" and "BORDER". The background color is checked through `m.backgroundColor`.

I plan to replace the lone color with a full menu appearance record and hand the APPEARANCE block to its reader. The background color then moves to `appearance.background.color`, so the appearance test changes to check that path, including the not-present check for menu N. MINTS becomes a list of mints kept in the order their names first appear. Naming a mint again reuses the same entry, so its keys accumulate instead of making a duplicate. CANVAS creates a MENU canvas on its first line. Completing the menu completes each mint and finishes the canvas, and the destructor frees the canvas. I could keep growing the per-key table, but the mint and border readers probably already carry their own key logic, so delegating avoids duplicating it.

For the tests, the "waits for its reader" cases for mints and canvas no longer hold and go away. The border case stays with a key the border reader doesn't know, SIZE. The fault should then name that inner key ("Failed to interpret SIZE" at line 5) instead of BORDER, which shows the block was actually entered. The unknown COLOR appearance key should still fail on line 4. Inheriting from MAIN_MENU at first instance also needs coverage, probably in a separate test.